Some of the gauge fault tests are skipped when the suite is built with AddressSanitizer. These are the cases where a callback never returns, the stack overflow case, and the test that reads the call record while a call runs. Under the sanitizer build we therefore never check that hangs and stack overflows are named correctly, or that the host can carry on afterwards. Every fault case should run in every build and give the same error line and exit status 3. We also want to know that a module which hung once is given up on again when it hangs a second time.

Right now each entry in kFaultCases carries an under_sanitizer flag that defaults to true. Four entries set it to false: NeverReturns, MouseNeverReturns, UpdateNeverReturns and StackOverflow. The parameterised test compares that flag with a kUnderSanitizer constant, which is derived from __SANITIZE_ADDRESS__, and calls GTEST_SKIP when both say so. The comment above the constant gives two reasons. Either the sanitizer's own handlers see the crash first, or the sanitizer cannot follow a jump out of a signal handler. A second test file has its own copy of the constant and uses it to skip the CallRecord test, with the reason "a timeout leaves a signal handler by siglongjmp".

The timeout path is where I think the real defect is, and the sanitizer only made it visible. on_timeout discards the signal it was given and calls leave_call with 0. leave_call stores that value in thread.signal and jumps out. Its own comment says the handler was entered with its signal blocked, and the jump does not restore the mask. So after a timeout, that thread probably keeps the watchdog signal blocked. Nothing can then give up on the next hung call there. That would affect a module that hangs again after serve's hot reload. My plan is for on_timeout to pass its real signal to leave_call, so the landing side knows what to unblock. The unblock helper already exists. I still need to check how the landing code uses it and make sure it uses the passed signal.

thread.signal also feeds the fault detail. A crash reports it as SIGSEGV, SIGABRT or SIGFPE, but a timeout must keep reading "did not return … within 0.2 s". So leave_call should store the signal in thread.signal only when the ending is CallEnding::Crashed, and store 0 otherwise. I would rather do that than add a second field to ThreadGuard. The function already takes both the ending and the signal, and a one-line comment can say that 0 means it was not called from a handler.

With the mask handled properly, the sanitizer gates no longer protect anything, so I am dropping them. That means removing the under_sanitizer field, the trailing false on the four cases, the kUnderSanitizer constant in both test files, and both GTEST_SKIP calls. StackOverflow is the case I am least sure about. It depends on the guard's alternate signal stack working alongside ASan's own handler, and I still need to confirm that in the guard setup before I trust the unskipped case.

The new tests should pin down the behaviour, not just the absence of skips. One parameterised test should set a 0.2 s timeout, load FAULT_PROBE_MODULE and create the Classic gauge. It then triggers a nested crash, a nested throw, a nested hang, or a stack overflow in the update routine, and asserts the expected detail. After that it loads CORVEL1_MODULE and drives Altimetro, Clock, Turn and Gmeter through 20 update and draw passes each, expecting updates() to equal 20. That shows the host's stack and state are still fit to use after the fault. A second test loads, hangs and unloads the Dial three times with a 0.05 s timeout, and expects FaultKind::TimedOut every time. It fails if the watchdog signal stays blocked after the first timeout.

The edge cases I need to keep in mind are these. A late timeout may arrive after the call has returned; on_timeout's checks of clock.active and sequence still return early in that case, and that path does not change. Nested callbacks must report the inner element. The error lines for hangs must stay free of a signal name, so the Crashed-only assignment is what the existing expected messages depend on.